When the program starts on an account database whose disk has no room left, the user is already told the disk is full. The detail under that heading, though, still carries SQLite's English "disk I/O error". A write made while the program runs, such as an insert that fills the disk, is reported worse: the user may see an English disk error and the statement text, not a full disk. Both cases should be reported as a full disk. The text should be Chinese throughout, name the database file and say how little room is left, so the user knows to free space.

Today diskFullOr only reclassifies an IoError or Unreadable fault as DiskFull when the disk holding the file has less than kFullDiskBytes (1 MB) available. It leaves the detail text alone, so the message built from it still ends with SQLite's raw wording. On the write path, sqlFailure(query, statement) builds its error from query.lastError(), and at the moment nothing there checks the disk. A full disk during an insert probably reaches the user as a plain I/O error with English text and the SQL in it.

I will split the free-space check into its own helper that returns -1 when the disk cannot be queried. A second helper will phrase the Chinese detail: the native path of the file and the kilobytes left, clamped at zero. diskFullOr then takes an out-parameter for the detail. It also accepts a fault that is already DiskFull, so SQLite's own "database or disk is full" gets the same Chinese wording. When the space is unknown or at least 1 MB, the fault passes through unchanged. That keeps a real failing disk from being mislabeled. On the write side, sqlFailure for a query has to find the file behind the query's driver. For an IoError or DiskFull fault it uses that file to apply the same rule. I prefer this to a generic translation of SQLite messages, because the disk state is what decides the wording, not the error string.

Edge cases: a connection with no file behind it, such as a server set, must fall through to the existing path. Checking the disk after the failure may already show some space freed, so the 1 MB margin should stay.

The test uses the existing tmpfs case. At start, the message must contain the Chinese detail naming the file and "所在的磁盘只剩", and must not contain "I/O error". After room is freed, the test reopens the database and inserts rows of 2000 CJK characters until the disk fills. The error must be DiskFull and must start with dbFaultText(DiskFull) followed by the Chinese detail. It must contain none of "disk", "full", "I/O" or "insert".